On large mailboxes the run summary stops counting: folders, mails and attachments never go past 32767. Any addition that would cross that limit is dropped, so the totals are simply wrong. A long run also cannot be stopped. The window stops repainting and ignores a close, so the only choice is to wait or kill the program. I want totals that stay correct at any size, and a way to end a run by closing the window. The run should stop cleanly after the current mail, finish its pending saves, and say in the summary and status that it was stopped rather than finished.

Today the run keeps its totals in `RunCounters` as three `std::int16_t` fields: `iordner`, `imail` and `ianlage`. It adds to them through `add16`. When a sum would leave the 16-bit range, `add16` returns false and leaves the counter as it was, and every caller ignores that result. So a mailbox with more than 32767 mails quietly reports a frozen number. `folder_lines` is an `int32_t` capped by hand at its maximum. The not-found message casts it to `long long` before adding one, only to keep that addition from overflowing.

I could widen `add16` to 32 bits, but that keeps a saturating step nobody wants and a result nobody checks. Making all four counters `long long` and using plain `++` and `+=` is simpler. At these sizes overflow is out of reach, so `add16` and its declaration go away. The message can then print `c.folder_lines + 1` directly, and the summary prints the new `folders`, `mails` and `attachments` fields.

Stopping needs a question the run can ask its view. I'm adding `stop_requested()` to `RunView`, with a default of false. The run asks it after each mail in `run_folder_line`, right after `mail_done`, and breaks out of the mail loop. `run_archive` asks it again after each folder line and leaves the outer loop, remembering the answer in `stopped`. Leaving the loop, instead of returning from inside it, matters: the held saves and the journal step that follow still run. That way a failed save on a server is still reported, and `finish()` still enables the buttons and sets the status. When stopped, the summary ends with the stop text instead of "FERTIG --- KEINE WEITERE DATEN VORHANDEN!", and `closing` is set to the same text. That text becomes a shared constant, since the refused-warning branch uses it too.

While I'm in `RunView`, its methods are named after widgets: `focus_Textbox2`, `set_Text1`, `select_first_tab`, `append_Textbox2`, `Textbox2_caret_to_end`, `show_log_button`. Its default append copies the whole text back for every line. I'm recasting it as run events with no-op defaults: `focus_run_text`, `show_run_page` (title plus first page together), `run_text_reset`, `run_text_added` with a follow flag, and `run_finished`. A view then overrides only what it shows, and the `append` lambda becomes a single call. The sink's `append_Textbox2` becomes `add_text`. Any other views, probably a command-line one and test fakes, need the same renames.

On the window side, `frmMorvo` sets `running_` around `run_archive`. Its `closeEvent` ignores the close during a run and only raises the stop flag; once the run returns, the window closes itself. Its `mail_done` keeps the window painted at most every 100 ms, because otherwise no close event could ever arrive. A start click during a run is ignored. The window also holds its run text in a separate run-text object and shows only the end past a byte limit, which is a window concern rather than one for this file.

Edge cases to check. A stop after the last mail of a line still counts that line in `folder_lines`. A stop on the last folder line still reports as stopped. A view that never overrides `stop_requested` behaves exactly as before. Tests should run a fake view through more than 32767 mails and attachments and check the printed totals. A fake that asks to stop after the first mail should see no further mails filed and a summary ending in the stop text. The closing status should be the stop text, and saves begun before the stop should still complete and report their failures.